The device-line code currently takes the whole application core in every call and includes the full core header. That ties the link layer to everything the monitor knows, and it makes the line impossible to build or test on its own. The line should depend only on the state it actually uses: configuration, platform, the UI elements it writes to, and itself. It should not reach into the rest of the program. The core should own the line, not borrow it from the monitor. Behaviour on every transport (serial, remote, demo) must stay the same.

Today every `Line` entry point takes a `Core&`: `send`, the feed functions, the port functions, `countTimeOut` and the private helpers. The `Transport` table's `write` member pointer and its three name callbacks take `Core` too. To make this compile, the header includes `foundation/core.h`, and with it everything the core drags in. The monitor keeps its own `line_` and hands a reference to the core's constructor, so the core only points at a line that lives elsewhere. The header also defines an inline `GONDERME` helper that just forwards to `c.line.send`.

The line only ever touches a narrow slice of the core. It uses `c.config` (ComPort, RemotePort), `c.platform` (serial, TCP, timers), `c.ui(...)` for the device message, and `c.line` for the remote address. The cycle of Core knowing Line and Line knowing Core is the real problem, and it is why the line cannot be exercised without the whole monitor. I want a link-level core type, `LinkCore`, that carries exactly that slice. The line's functions and the transport callbacks will take it instead of `Core`. Because `LinkCore` holds the line itself, the header cannot include it. It gets a forward declaration next to `class Line;`, and each implementation file includes `link/link_core.h`. Pointers and references in the header are enough for that.

Dropping `core.h` means the header no longer gets its other types for free. `ExchangeOwner`, `Element`, `LocalDateTime`, `Int16` and `LinkHealth` are still used there, so I include their headers directly: numeric, display model, status line, program state, and the link health header from its place under `link/`. The status texts are only needed by the transport table, so that include moves into the file that defines `kSerial`, `kRemote` and `kDemo`. The free helpers `showDeviceMessage` and `clearDeviceMessage` switch to `LinkCore` as well. `keepAliveOnLine`, `DEMOGELDI` and `OZELGELDI` are called with a `LinkCore` now, so their signatures still need a look.

I am removing `GONDERME` rather than keeping it with a new parameter type. It adds nothing over `c.line.send(c, owner, command)`, and leaving a glossary alias in this header keeps pulling callers toward it. Every remaining call site has to be found and rewritten. The monitor also changes: it stops owning `line_`, constructs `core_` from only the platform and program directory, and goes through `core_.line` for serial data, serial loss and remote events. It still passes `core_` to those calls. So the application core has to be usable where a `LinkCore` is expected, probably by deriving from it, and I need to confirm that holds for every call passing `Core`.

A few edge cases matter. The transport name lambdas must produce the same strings as before: "Local STS/com" plus the port, address slash port, address colon port, the demo text, and the remote station name with commas stripped. The `const` parameters such as `takeDeferredAnswer(const LinkCore&)` must still bind from a const core. Member function pointers like `&Line::writeToPort` only match `write` if the parameter types change together, so the table and the methods move in one step.

Tests should build a `LinkCore` with a fake platform and no monitor, then drive the line end to end. They should cover: a serial send writing the command plus CR and setting `comReady`; a failed port open leaving `portOpen()` false; a remote reply completing at the first CR; and demo answers not counting toward health. The indicator and peer names should come out unchanged for each transport.